Calling a control's method by name only works through ControlRef::Call, which needs an owned handle and an initializer list. Code holding a raw TvControl pointer or a runtime-sized argument array, such as the tavrel CallMethod helper and the test Call helper, repeats the name lookup and invoke sequence by hand. One shared, public way to make that call is needed so every caller behaves the same.

ControlRef::Call looks up the dispid with ControlGetIDOfName, returns the lookup error if it is not TV_S_OK, and otherwise calls ControlInvoke with the argument pointer and count. It passes a null result slot when the caller gives no Variant, and null for the last parameter. CallMethod in tavrel repeats the same steps. The test helper repeats them too, but its first EXPECT_EQ only records a failed lookup and does not stop there, so it calls ControlInvoke with dispid 0 anyway. Wrapping ControlRef is not a good fit: these callers have a bare TvControl* they do not own, and the test builds its arguments at run time in a vector, so an initializer_list signature does not work for it.

I will add a free inline function in tv::component that takes the control, the name, a TvVariant pointer with a count, and an optional Variant* result. I will declare it next to ControlRef and make ControlRef::Call a thin forwarder to it. Then I will point CallMethod and the test helper at it. The behaviours to keep are returning the lookup error before any invoke, and allowing a null result. A test should check that an unknown name returns the lookup code and never reaches ControlInvoke, that a call with zero arguments works, and that a call without a result still succeeds.